On Linux, the network counters should not be re-derived from a full link dump on every refresh when nothing about the links has changed. The set of counted interfaces should be chosen once, and chosen again only when the kernel announces a link change. In between, refreshes should read only the traffic statistics of those interfaces. If the statistics request fails, the read should fall back to a link dump. A read that gets no answer, or only a stale one, should fail, and the next read should start afresh. The test suite should pin each of these cases down.

The parsing is tested at the datagram level today. `addLinkMessages` turns a link dump, even one spread over several datagrams, into the chosen interfaces and their counters. The same test then feeds a statistics dump to `addStatsMessages` with a hand-made list of indices. That checks the parsing, but nothing checks the policy: when the kernel is asked for links and when for statistics, what a link-change announcement triggers, and how a failure or timeout is handled. That policy is what this work adds, so it needs its own test against something that behaves like the kernel.

I put the reading behind injected socket operations: open a socket for a group mask, send, receive, close. A test can then answer requests from a fake kernel instead of real netlink. The fake has two sockets. Socket 1 is the one opened for group 1, the link-change subscription; socket 2 is any other. The kernel has eth0 (index 2), up, and eth1 (index 3), which is down until an announcement brings it up. Each request takes the next scripted answer: a full dump ended by `NLMSG_DONE`, an `NLMSG_ERROR` carrying `-EINVAL`, a dump whose sequence number is one behind, or nothing. When nothing is queued, receive fails with `EAGAIN`, which the reader has to treat as a timeout. The fake records which dumps were asked for, so each read can be checked for both the requests it made and the reading it produced.

The cases are these. The first read dumps links; later reads ask only for statistics and report the same "2:100/10". An announcement queued on socket 1 before a read brings a link dump that now includes eth1 at 50/5. A statistics error falls back to a link dump and still succeeds. Two missing answers, for statistics and then for links, fail the read, and the read after that dumps links again rather than trusting the old choice. A stale answer to both requests also fails, so a sequence mismatch must never be accepted as a reply. Each row names itself, and the read's position is added to the failure message of the requests check so a broken step is easy to locate.

Because the statistics path is now exercised end to end through the reader, I am dropping the statistics half of the parser test. That test keeps its link-dump assertions and loses the sentence that described both halves. I considered keeping a standalone statistics parse check. But the reader test already covers filtering by chosen index and rejecting a wrong sequence number, and keeping both would duplicate those checks.

While in this file I am writing two expected values as plain literals instead of computing them. In the faulty-attribute case the byte to corrupt is index 33, the high byte of the name's `rta_len` after 16 bytes of netlink header and 16 of `ifinfomsg`. The comment says so rather than rebuilding it from the macros. The /proc/stat sum reads 24 and 9 directly. A test that recomputes the code's own arithmetic can agree with a mistake in it, so fixed numbers are the better expectation.

The fake kernel stores queued datagrams in a `std::map` and the test uses `std::exchange`, `std::min` and `std::pair`. I am adding `<algorithm>` and `<utility>`; whether `<map>` is already included needs a look. The new header must expose the reader's constructor taking the four operations and a `read` that fills a vector of `InterfaceCounters` and reports success.